Losslessly rotating a JPEG is slower than it needs to be. On the fast path we already decode every coefficient ourselves, yet the writer still runs an extra pass over all the blocks just to count symbols for optimal Huffman tables. The output should be written in a single pass, and files should stay as small as they are now. Inputs whose coefficients cannot be coded in an 8-bit JPEG should be refused with a clear message instead of failing partway through writing. When libjpeg gives no detail, the corrupt-data message should not end in a dangling colon.

Today, writeJpegLosslessly allocates turned coefficient planes. For a walkable frame with an orientation other than 1, it decodes the scan itself with decodeJpegScan, falling back to libjpeg's readCoefficients if that fails. Either way it ends in writePlanes, where writeCoefficients sets optimize_coding to TRUE. That makes libjpeg walk every block once to gather symbol statistics before it writes. The fast decoder has already seen every AC symbol, so that first pass repeats work we have done, and on large images it costs real time.

My plan is to have the fast decoder tally AC symbols per frame component as it goes. It gets a pointer to a 256-entry count array through a new field on the scan component, and the decoder side needs to increment it. DC symbols depend on differences taken in encoding order, which changes after the turn, so I count them afterwards from the planes. With one component, the blocks go row by row. With several, I go through interleaved MCUs and sampling factors. The encoder pads the right and bottom edges of an interleaved scan with dummy blocks, each coded as a zero DC difference and an EOB. Each one adds to dc[0] and ac[0], and last[c] stays unchanged.

From the counts I build tables the way libjpeg's optimal-table code does. I add a reserved all-ones code point with frequency 1, and on ties I merge the larger symbol, so the reserved point ends up with the longest code. Codes longer than 16 bits get shortened, and then the reserved code is dropped. Counts are summed per table slot, because components can share a slot. I also give every symbol the data could contain a count of at least one. If a count were missed somewhere, the encoder would otherwise meet a symbol with no code. That costs a few bits per image, so the output may differ slightly from libjpeg's, but it stays valid. The tables go into the compressor's slots with optimize_coding set to FALSE, and that only happens when counts exist. The libjpeg fallback path keeps passing nullptr and keeps its two-pass behaviour.

An 8-bit encoder has no codes for DC sizes above 11 or AC sizes above 10, although libjpeg's decoder accepts them. Once I have counts, I check that nothing lands in those sizes. If something does, I refuse with "DCT coefficients out of range for an 8-bit JPEG", so we never write a broken stream.

While I am here, I want the planes to start on a cache line. pooledImage returns no particular alignment, so I add one row to the allocation. A row is 512 blocks, far more than the 63 bytes that rounding the start up to 64 can skip. The row count still gets its bounds check after the extra row. The error message when libraryMessage is empty also gets fixed.

Tests should cover several things. Every orientation on walkable inputs should give coefficients identical to the source after the inverse turn. Files should be no larger than the two-pass output beyond a few bytes. Grayscale images need coverage, as do 4:2:0 images whose sizes are not MCU multiples, since those exercise the padding. A crafted input with an oversized coefficient should get the refusal. A frame that forces the libjpeg fallback should still write, and truncated data should produce the message without a trailing colon.